Deleting, achieving or restoring a goal saves the context right away, and any save failure is ignored. If the store refuses the write, for example because the disk is full, the change still sits in memory with no sign it failed. A failed write should be undone completely so the lists match what is stored. Callers need to learn that it failed.

Today deleteGoal, achieveGoal and restoreGoal in GoalsViewModel make their change and then call context_->save() without checking the result. A failed save therefore leaves the goal deleted or archived in the context while the store still holds the old state. The next successful save elsewhere would then quietly write it. The header comment even admits that a failed save is ignored. I'm turning each one into a single action: beginAction before the edit and commitAction after it. Both come from ActionSave, which the view models are probably moving to in general. DailyLogViewModel gets the same treatment. The methods return that bool so callers can react, and a null goal returns false.

I'd rather not have each method check the save and undo by hand. That would copy the rollback and the error reporting into every view model. Callers of these methods still need a look, since they now get a result they can use. Each call then has to be tested against a full store. It should return false, print the save error, fire exactly one saveFailed alert, and leave no pending changes. The goal should stay present or active as it was.